Several editing dialogs show computed values (title seconds, range size, clip length, repeat totals) in fields that are each built by hand as a read-only line edit. Set up this way, they can drift apart in look and behaviour. These display-only fields should be consistent across the title-track settings, add-title-track, set-range, clip-properties and repeat-clip dialogs.

In CTitleTrackSettingsDlg::CreateControls, m_pSeconds is a QLineEdit that is made read-only with setReadOnly(true) right after it is built. CAddTitleTrackDlg, CSetRangeDlg, CClipPropertiesDlg::AddReadOnly and CRepeatClipDlg repeat the same two lines for their computed fields. Any shared treatment of these fields would have to be copied into each site. So I'll put the behaviour in one small widget, CReadOnlyField in editing/ReadOnlyField.h, and have every site build that instead. I am not adding a helper function, because the fields are stored as widget members.

AddReadOnly still returns QLineEdit* and calls setMaxLength on the result. CReadOnlyField therefore needs to derive from QLineEdit. That also means the member declarations and any setText calls should keep working. The header for each dialog still needs a look, in case its member type should narrow. A test should check that the field rejects user edits but still shows the text the dialog sets.